Hosts that build against the library pull the SMPTE timecode header and the other public headers in through internal source paths such as "hostlib/…", and the types sit in the global namespace. We want an installed, namespaced public interface, `<avikit/smpte_timecode.h>` and friends, so hosts can include and link without colliding names.

Right now this position-model file includes "hostlib/smpte_timecode.h" by relative path, and both it and the timecode implementation define their code at global scope. The same holds for SMPTE_TimeCode and the player classes. That path only resolves inside the source tree, so the example host has to reach into internal directories. The global names could also clash with a host's own types. I'm moving the public headers under an avikit/ include prefix and putting the library's symbols in namespace avikit.

In this file the work is simple. I include <avikit/smpte_timecode.h> first, as a public header. Then I wrap everything, including the anonymous namespace and the AviVideoPlayerImpl member definitions like get_length_timecode, in namespace avikit. That has to match wherever the impl class is declared, which still needs a check. The internal "video/avi_video_player_impl.h" stays a quoted include.

Callers outside the namespace need updating as well. The CLI, the tests and the fuzzer get the new includes and a using-directive for avikit. Existing timecode and player tests should keep passing unchanged, which shows that formatting and behaviour did not move. The real signal is that the example host compiles with the angle-bracket avikit/ includes, keeping only the quoted "container/open_error.h" from the source tree.